Code that ranks or prints while the ranking window may be open can refresh that window, but it cannot ask whether the window is loaded. It needs to ask without including the window and without loading it, probably so the result list can follow what that window shows.

Today the header offers one hook, RankingWindowRefresh(), which returns a static std::function<void()>. Form13's constructor fills it with a lambda that calls ShowRanking only when isLoaded<Form13>() holds. RefreshRankingWindow runs the hook if it is set. Nothing lets outside code ask whether the window is loaded, short of including Form13. I could add a second free accessor beside the first. Instead I bundle both hooks into a RankingWindowEntries struct reached through RankingWindow(), so the window registers what it offers in one place. I also add RankingWindowLoaded() so callers do not have to check for an empty function.

Edge cases: before any Form13 has been built, both entries are empty, so RankingWindowLoaded() returns false and RefreshRankingWindow does nothing. The loaded entry must use isLoaded<Form13>() and never form<Form13>(), because asking must not load the window. Form13's constructor has to fill both entries. Any other users of RankingWindowRefresh still need a look, since that name goes away. The print window's chosen-club work probably consumes this, and I should check it. Tests should pin down three states. Never built gives false and no refresh. Built but unloaded gives false, and the window stays unloaded. Loaded gives true, and ShowRanking runs.